The quantity workbook export has no check for the harder tables. Today only simple tables, with one row of column heads, are checked against what LibreOffice reads back. The earthworks table has grouped column heads, such as 断面面积 over 挖方 and 填方 or a soil class over % and 数量. It also has a note under the title and a footnote. Its rows carry figures like 1.0004 that are printed rounded. I want a check that a spreadsheet user sees the same heads, the same printed figures and a 合计 that adds up to the printed total, and that the note and footnote sit where they should.

The existing workbook tests write a quantity table with writeQuantityWorkbook and convert it with soffice. They then compare the figures with expectSameFigures and look at the 合计 row's formulas, for example "=SUM(C9:C53)". None of them covers a table whose columns sit under a group, one with a note and footnote, or one where the rounding of each row differs from the rounding of the sum. A shared grouped_table::table() fixture is probably coming in for the print tests too, so I can reuse it here rather than build another table by hand.

The fixture's rows of 1.0004 each print as 1.000, yet the printed total is 11.004. If the workbook held the rounded values, LibreOffice's sum would come out differently, so recomputing the total in the spreadsheet proves the cells keep the unrounded figures. Checking values alone is not enough, because a literal total would also match. So I also convert with formulas and require that column 4 of 合计 begins with "=SUM(E". I avoid fixing a row range, because the heading rows now depend on the note and the two-row heads.

For the layout, the title goes in row 0 and the note in row 1. I find the row whose first cell is 桩号 rather than hard-coding it, since the heading depth is exactly what is being tested. On that row the group 断面面积 spans columns 1–2, so cell 2 reads empty after merging. The next row holds 挖方(m²) and 填方(m²). A column outside any group, 挖方总数量(m³), fills both rows, so the second is empty. The class Ⅰ heads % and 数量(m³). Rows can come back shorter than the column index, so the cell lookup must return an empty string rather than index past the end.

The footnote must be the row right after 合计, which I compare through the same first-cell search. The test skips when soffice is missing, like its neighbours. The header include for the fixture has to be added, and the fixture must exist in the test sources.